The database component has hooks before and after record inserts, updates and deletes, but none for SQL statements. There is no way to watch, log or veto a statement a query runs through Open or ExecSQL. A user needs to be able to do that from the database component, with a way to stop the run before it happens.

Today TMdbDatabase has a Do... wrapper for each record event, such as DoAfterDeleteRecord. Each wrapper checks that the std::function is set before calling it. Nothing of the kind exists for statements. I am adding a Before/After pair for statement execution that follows the same pattern: two std::function members and two Do... methods. The query calls these methods, so it never has to test the handler itself. DoBeforeExecuteSQL sets Abort to false before it calls the handler. That way a handler always starts from "go ahead", and if no handler is set the query still reads a defined value and does not abort.

The types need a forward declaration of TMdbQuery in the header, because the database header cannot include the query header. The query's Open and ExecSQL paths must call both hooks around every run. The after hook should probably not fire when the run is aborted. A test should check that the handler sees Abort false on entry, that it sees the sender's text, and that setting Abort stops the statement.